Two gaps show up in the IEC 101 master's command handling. First, when an outstation confirms a select, the confirmation should queue the matching execute. That should hold whether or not bit 7 of the type identification octet is set, and for every positive confirmation received. Second, a value written to a command tag that its information element cannot carry must be refused with an "out of range" message. Examples are 2 for a single command, 40000 or 12.5 for a scaled setpoint, 1.5 normalized, and 1e39 float. The tag must stay untouched and nothing may be sent. Values at the edges must still go out exactly.

I start with the select-before-operate path. The master sends a select, here a single command with qualifier octet 0x85. A positive activation confirmation should then queue the execute with the select bit cleared (0x05). The rest of the engine reads the type identification by its low 7 bits. The confirmation handler has to do the same. A confirmation arriving as 0xAD instead of 0x2D is probably either not recognised as a single command or not matched against the select, so the execute never goes out. In unbalanced mode I also want each positive confirmation of a select to queue its own execute, not only the first. A second confirmation of the same select then yields a second execute. I need to check whether the handler keeps a one-shot "pending select" state that stops the second one.

The type codes are repeated in several places. The engine keeps its own constants and its own IsCommand range check. I want them in one shared set of codes so the masking and the command test are the same everywhere: IsCommandType plus kTypeSingleCommand, kCauseActivation and the rest. That cleanup belongs with this work, because the bug comes from one place reading the type differently from another.

The second problem is in WriteMasterTag. It already refuses some writes and leaves the tag alone; an existing test covers those refusals. It probably does not check the value against the element the command goes out in. A scaled setpoint of 40000 would wrap when narrowed to int16_t, and 12.5 would be truncated. A single command of 2 would be masked by state & 1 in SendSingleCommand. A float setpoint of 1e39 would overflow a 32-bit float. Each of these sends something other than what the operator asked for. The clean fix is a per-type range check in the tag model: a minimum, a maximum, and whether the value must be whole. WriteMasterTag calls it before anything is stored in the tag, kept in the write memory, or queued. One check also serves the monitoring types, and NaN is rejected for every type that carries a value. The message follows "Value 40000 is out of range: SetPoint Scaled Command takes a whole number from -32768 to 32767", so the operator sees why.

The edge cases matter in both directions. -32768 is legal for a scaled setpoint and must encode as 00 80. 3e9 is a legal float and must encode exactly as 5E D0 32 4F. A single command of 1 is fine. A double command of -1 is not. A normalized value of 1.5 is outside the element's range. Types that carry no value, such as clock sync, must pass anything. Interrogation has no range at all.

For tests I add two cases to the master application tests. The first sends a select and answers with a confirmation whose type octet has bit 7 set. It expects the execute, then confirms the select again with a plain type octet and expects a second execute. The second runs a table through WriteMasterTag. For refused rows it asserts the "is out of range: " text, uncertain quality and no queued requests. For accepted rows it asserts an empty refusal and the stored value. It then checks that the requests go out one at a time, in the order written, each followed by an activation termination (cause 0x0A). It also checks that the write memory holds 1 for the single command and -32768 for the scaled setpoint.

Any other caller that narrows a value before sending should probably get the same check. I still need to look for those.